The audio module keeps its state in four loose process-wide variables: a raw pointer to the sound system (whose owner is hidden elsewhere), the music channel id, and the music and effects on/off switches. Code and tests have to know all four and keep them in step by hand, and nothing puts them all back to start-up values at once. I want this state held together in one place that owns the sound system outright and can be reset in one step. The SDL_mixer output tests should reach it there, and should use the logging helpers from their new `base` home rather than `core`.

Today the sound system lives in a static `std::unique_ptr` behind a private `OwnedSystem()` accessor, and `g_SoundSystem` is a raw pointer that `InitSoundSystem` sets from it. `ShutdownSoundSystem` clears the pointer, resets the owner and sets `g_MusicChannel` back to `kNoChannel`. `g_MusicOn` and `g_SfxOn` are separate globals that the options menu toggles. The SDL_mixer output tests use `g_SoundSystem` to reach the backend and the channel map, and they assign `g_MusicChannel` directly before calling `SetMusicVolume`.

The problem is that one piece of state is spread across two variables: the owner and the pointer. They stay correct only because `InitSoundSystem` and `ShutdownSoundSystem` update both, in the right order. The other globals sit beside them with no shared home. So a test that wants a clean slate has to know every one. The sound system test's `SetUp` already switches music and effects back on, one by one. Grouping them into one struct that holds the `unique_ptr` directly removes the duplicate pointer. It also gives a single `Reset` that restores start-up values and closes the output.

The code suggests one cheaper path: keep `g_SoundSystem` as a raw pointer and just move the other three into a struct. That still leaves two things that can disagree about whether a system exists. I would rather have the owner be the only handle. Reaching the block through a function that returns a function-local static, instead of an `extern` object, also keeps its construction lazy. It then cannot depend on the order in which other translation units initialise. Callers then write `.system.get()` where they want a raw pointer, as `LoadSound` does, and `->` where they only dereference.

In these output tests the change is mechanical, but I want the meaning to stay exact. `SetUp` still asserts that the backend is an `SdlMixerBackend`, now through the block's `system`. `Backend()` and `Channel()` read the same backend and the same `channels.at(id)`. The music-volume tests assign the block's `musicChannel`, including the case that points it at an ended channel id. The startup test that falls back to silence asserts that the system is non-null and ready. `ShutdownSoundSystem` in `TearDown` still resets the system and the music channel. Like before, it leaves the on/off switches alone, so nothing in these tests changes there.

The log helpers have moved from `core` to `base`. So the include becomes `base/log.h`, and both calls to `ResetLogOnce` move namespaces. The sound system implementation and its unit tests need the same rename, and so does every other user of `g_SoundSystem`, `g_MusicChannel`, `g_MusicOn` and `g_SfxOn` in the game. I still need to search the project for those. The header comments that name `g_MusicChannel` also need rewording.

What the tests should pin down is that none of this changes behaviour. The expected output stays byte for byte the same. That covers "FMOD ERROR 9\n" when the volume is set on a channel id that has already ended. It covers the four error lines and the leading "FMOD ERROR 1\n" when no audio driver is present. It also covers the four "FMOD all good" lines for a play on the silent fallback. A failed decode should still leave the channel map empty and the path out of the sound cache. If these pass unchanged, the move is a pure restructuring.